Every entry point that builds plans (solveDouble, solveExact, Diagram::build, reliabilityPolynomial) always races a second edge order against the first whenever one is available. Callers cannot turn this off. That costs work and memory they may not want, and it makes runs harder to reproduce or compare. Callers that set the `race` option to false should get a single plan and a single sweep. The default should keep racing as it does today. When a run stops on the memory limit, the bounds it has already settled should be kept, not thrown away.

Today makePlans always asks makePlan for a primary plan and an alternative edge order in plans[1]. It falls back to the distance state when the profile state's plan fails, and it drops the second plan only when planning did not complete or the alternative has no edges. Each caller (solveDouble, solveExact, Diagram::build and reliabilityPolynomial) then runs one sink per plan and picks a winner. Callers cannot opt out of the race, even though running two sweeps roughly doubles the work and the memory, and that hurts most when a run is already close to its memory limit.

The smallest fix is to make the decision inside makePlans with a trailing parameter `race` that defaults to true, and to resize to one plan when it is false. I still let makePlan fill plans[1] and only discard it afterwards. I could skip the alternative by passing a null pointer instead, but that changes how makePlan plans, and possibly the profile-to-distance fallback, so I keep planning identical and only cut the race. The default keeps any other callers of makePlans unchanged. Each public entry point passes `options.race`, or `opts.race` where it works on a copy. That means Options needs a `race` field defaulting to true, and I need to check it is defined in the header. Since the winner-selection loops already handle a one-element plans vector, they need no change.

Alongside this, the command-line runner treats a memory-limit stop as having proved bounds. When the frontier hits kMemoryLimit, the masses it has settled are kept, and auto hands them over rather than returning early. Turning off the race is one way users can avoid that stop in the first place.

Tests should check two things for each entry point. With race false, only one sweep runs, which should show in the stats, and the results match the raced run exactly, bit for bit for exact and polynomial outputs. With race true, behaviour is unchanged. A test should also cover a problem where planning fails: the status must still come back before any sweep, whatever the race setting. For the runner, a forced memory limit should leave the lower and upper bounds filled in.